An alert set to play a user's sound file can hang the program if the path names a device rather than a file, such as NUL, COM1 or LPT1 (with or without an extension, in any folder), or a path under \\.\ or \\?\. The media command that opens the file may then wait on the device for as long as it likes. Such paths should be quietly skipped so the alert never stalls. Separately, built-in alert sounds start with a noticeable delay. It should be possible to get one ready a few seconds ahead so it plays the moment it is due.

Today PlayAlertSound refuses a user's path only when PathFitsMediaCommand rejects it, which is about quotes, control characters and length. Anything that passes goes straight into an "OPEN" media command. A reserved device name such as CON, AUX, COM3 or CLOCK$, or a device-namespace path, passes that check. Opening it can block on the device instead of failing. I want a separate predicate, PathNamesDevice, declared next to PathFitsMediaCommand, and an early return when it is true. I don't want to probe the path, for example by asking for its attributes, because that could touch the device itself. A purely textual check cannot block.

The rules need care. Any path starting with two slashes, then . or ?, then a slash, counts, with either slash kind. That covers \\.\pipe and //./COM2, and also \\?\C:\a.wav. That last one is a real file, but I'd rather refuse it. A plain UNC share like \\server\share\a.wav is not caught. For the name test I take the last component after the final slash, or after a "C:" drive prefix so that "C:NUL" is caught. I cut it at the first dot or colon, so aux.wav, Lpt9.tar.mp3 and "COM1:" all reduce to the bare name. I drop trailing blanks the way the system does, so "NUL .wav" matches. Then I compare in upper case. Only the last part counts, so C:\CON\bell.wav stays playable. COM and LPT take exactly one digit from 1 to 9, or a UTF-8 superscript 1, 2 or 3, so COM0, COM10 and LPT stay files. "console", "nul-end" and "com1 end" are not trimmed into matches, because only trailing blanks are removed.

For the delay, I add PrepareAlertSound. It primes the built-in sound through platform::PrimeSoundData only when sound is available, the path is empty, and the sound data is not empty. User files open when they play, so nothing is primed for them. The platform layer holds a primed sound for a limited time. Callers should call this a few seconds before the alert is due. Where that call goes still needs a look.

Tests should run every one of those device and non-device cases through PlayAlertSound. A device path should produce no media commands at all. A plain file should produce the usual open and play pair.